The benchmark prints database time for the board's 1-second tick in the open, hold and completed views. Those figures rise and fall with whatever the database server is doing at the moment, so two runs, or a run before and after the tick's statements are reworked, cannot be compared with confidence. For each of the three 1-second tick measurements, I want a fixed reference query measured in the same rounds as the tick. Each tick row should be followed by a row that shows the reference's times and the tick-to-reference ratio of database time, so the tick's cost reads relative to the server's current speed.

Right now each 1-second tick row comes from `medirEmRodadas(5, 20, nullptr, …)` calling `quadro.tmrHoraTimer()`. The row that `linha` prints carries wall time, time inside statements (`msBanco`) and instructions. The same pattern measures the tick in three places: the plain view, the hold view after `AlternarTelaEspera`, and the completed view after `AlternarTelaBaixados`. That gives an absolute number and nothing to anchor it. The tick is where the work is moving: the per-entry areas' rows are now meant to come back inside the counts statement, `contagensDoQuadro` with `recarregar`. So it is the figure I most need to compare across runs, and the noisiest one.

The fix is to interleave. In each round the tick and a reference query run against the same data module `md`, so both see the same server load. The ratio of their `msBanco` then cancels most of the drift. Measuring the reference once before or after the whole board would not do this, because load changes between phases. I put this in a small helper, `linhaComReferencia`, that takes the operation name, `md`, the counts and the tick as a `std::function<void(int)>`. The three call sites stay one-liners, and the file needs `<functional>`.

The helper relies on `bench::medirComReferencia` and `bench::MedidaComReferencia`, with `operacao` and `referencia` members each shaped like `Medida`. These probably live in the shared bench support code and still need checking there, including what the 7 and 20 arguments mean compared with the old 5 and 20.

The helper prints the tick's row through `linha` first, then a "reference in the same rounds" row with the same historico, abertos and areas columns, so the table's column layout is unchanged. The division by `m.referencia.msBanco` could give inf or nan if the reference took no measurable database time. I accept that in a benchmark print, but I should glance at it. Both rows are flushed, so partial output survives a long run. The 5-second tick, page change, view switches and order completion keep their existing `medir`/`medirEmRodadas` calls. Only the 1-second tick gets the reference.

There is nothing to unit-test here beyond running the benchmark. I should check that each tick row is followed by its reference row and that the ratio looks plausible. The behavioural change to the tick is pinned by the quadro test about a per-entry order read with the counts.